The notice-text tests repeat themselves. The table of texts that must lose what could make them read otherwise and the table of texts cut with an ellipsis each declare their own identical case record: name, input text, notice part, expected result. Each also hands the same loop, comparing notice_text against the expected result, to the helper that runs it in the C locale and in the Turkish one. The tables should share one case shape and one checking step, so a new table is only its rows. The C-locale and Turkish runs must stay, and so must the case name on every failure.

Today two tests, NoticeTextsLoseWhatCouldMakeThemReadOtherwise and NoticeTextsAreCutBetweenWholeCharactersWithAnEllipsis, each define a local struct Case with a name, the text, the NoticePart and the expected shown string. Each then calls in_every_locale with a lambda that loops over the array and uses EXPECT_EQ to compare notice_text(c.text, c.part) with c.shown, streaming c.name so a failure names its row. in_every_locale is a template over any callable. It calls it once, sets up testing::TurkishLocale, adds a SCOPED_TRACE for tr_TR.UTF-8, and probably calls it again under that locale. The two lambdas are character for character the same, and so are the two structs.

The duplication exists because the helper is generic: it knows how to run something in every locale but not what to run. Every caller therefore has to bring both the record type and the loop. Since every caller does the same thing, the generic parameter buys nothing. I will move the record to one struct at namespace level. I will also turn the helper into one that takes the cases themselves as a std::span of const records and builds the checking lambda inside. Each test then declares only its rows and makes a single call.

I could keep the template and only share a named lambda or a checking function. That would still leave each test passing two things where one is enough. Taking a span also lets the plain const C arrays both tests already use convert implicitly, so the tables keep their current form. The file will need std::span and std::string included directly rather than relying on other headers pulling them in. Before I remove the template, I need to look for any other caller of in_every_locale that passes a different check. If one exists, it would need its own path or the generic helper would have to stay next to the new one.

Behaviour must not move. The check still runs first in the current locale and then with the Turkish locale active, under the same SCOPED_TRACE. The case name still goes into every failure message, and EXPECT_EQ rather than an assertion still lets every row report. The lambda captures the span by reference, and the arrays live in the calling test for the whole call, so nothing dangles. The second test goes on after the table with its per-unit loop over one-, two-, three- and four-byte code points, and that loop is untouched.

No new test is needed; the existing rows are the check. They should give the same expectations in both locales as before. A wrong expected string in either table should still fail with its row name, once plainly and once under the tr_TR.UTF-8 trace.